The idle-CPU figure from the ten-thousand-item checklist benchmark is misleading. It begins counting right after the window opens, so work the opening itself queued up is billed as idle cost. The number should reflect only a truly idle open window, measured over a longer and steadier stretch.

Today, after timing the open, BM_OpenTenThousandItemChecklist takes std::clock and a wall-clock start straight away. It then runs runDispatchLoopUntil(500) and adds CPU seconds over wall seconds into idleCpu. The opening itself posts messages, such as deferred layout, repaints and timers. Those get delivered inside that half-second window, so the "idle" ratio mixes settling work with real idle behaviour. Half a second is also short enough that one burst moves the ratio a lot.

I want to run the dispatch loop for 300 ms first to drain what the open posted. Only then do I take the clocks, and I measure over 1000 ms. This is simpler than trying to detect an empty queue, which MessageManager probably doesn't expose cleanly. The 300 ms is a heuristic, so anything that settles later would still leak in. I'll update the comment to say this. The benchmark should still show a near-zero idle ratio when nothing is animating.